The test delegate for the web file server can refuse a copy, but a test has no way to act at the moment a copy request reaches that decision. Tests need this hook so they can check what happens while a copy is in flight, such as a server being asked to stop mid-request.

The test subclass overrides the should-hooks and answers them from atomic flags: shouldCopyItemFromPath returns the negation of refuseCopy and nothing more. A test can allow or refuse a copy, but it cannot do anything at the point where the server consults the delegate. The new namespace cases, such as the one where DLNA waits for the web servers to stop, probably need a copy held open or some action triggered while the request is still being handled. So I am adding an optional std::function<void()> called beforeCopy, which runs before refuseCopy is read, and including <functional>.

The function is a plain member and not atomic. It gets written once before the server starts and is only read afterwards, and I will note that in a comment. When it is empty, behaviour is the same as today. A test should check that the callback fires on a copy and that refuseCopy still decides the outcome after it returns.